Full screen in the game stops at the desktop's panels, just like a maximised window, and leaving it always ends up maximised, whatever the window was before. The editors and other windows the game opens can also end up behind the game window, or float above unrelated windows. Full screen should cover the panels and give back the window as it was. The game's secondary windows should stay above the game, and only above it. Showing a form again should bring it to the front with the keyboard focus.

Today TForm can only set a window state (normal or maximised), a stay-on-top style and borderless bounds. InitFullscreen forces wsNormal, makes the form stay-on-top and borderless, sets the screen bounds, and then always maximises. The window manager treats that as a maximised window, so it stops at the panels, and a windowed normal state is lost on the way out. I'll give TForm FullScreen/SetFullScreen on top of Qt's WindowFullScreen state, so the window manager's own full-screen state is used. It leaves the normal/maximised state untouched and raises the window when it is entered. Without a window manager the bounds the caller sets still do the covering. InitFullscreen then keeps whether the window was maximised next to windowedbounds, restores the bounds, leaves full screen, and maximises again only if it was maximised before.

For the secondary windows, stay-on-top is the wrong tool because it puts them above everything. A PopupParent property marks a form's window as a Qt::Tool with a transient parent, so the window manager keeps it above its owner. It takes precedence over fsStayOnTop. The transient parent has to be applied whenever the flags are, because the window manager reads it at map time. It needs a free notification so a freed parent is cleared, and it must refuse the form itself as its parent. Re-showing a shown form should both raise and activate it. StartGame sets Form1 as the popup parent of each editor. Tests should pin down entering and leaving full screen from both maximised and normal windows, tool-window flags, and clearing the parent when it is freed.